When a raw job goes to a CUPS queue, the till reports it as printed as soon as the spooler accepts the document. It does not check whether the printer ever got it. If the printer cannot be reached or the queue stops, the job is cancelled, aborted or left waiting, and the cashier still sees success. A job should count as printed only once the spooler reports it completed. A cancelled, aborted, stopped or held job should be a failure that carries the spooler's own reason. So should a job that is still not done after a bounded wait.

Today `TCupsSpooler::PrintRaw` submits the job and then checks the status of the finished document. That value is probably the result of `cupsFinishDocument`. If the status is worse than `IPP_STATUS_OK_CONFLICTING`, it reports `LastCupsError()`. Otherwise it returns `{true, {}}` at once. That status only says the scheduler accepted the bytes into its queue. It says nothing about whether the backend reached the printer. A queue whose printer is off keeps the job pending or aborts it later, and by then the till has already said "printed". The network printer path is being tightened the same way: it now waits for the printer to take every byte and close. The spooler path should not stay looser than that.

CUPS does not push job state to a plain client, so I will poll. After the document is finished, I send `IPP_OP_GET_JOB_ATTRIBUTES` for the job and ask only for `job-state`, `job-state-message` and `job-state-reasons`. I repeat every 50 ms until the state becomes final or a time limit passes. IPP event subscriptions would avoid polling, but they need a notifier and add more than this needs. Listing all jobs would be wasteful when I only care about one job id. The request goes through `CUPS_HTTP_DEFAULT`. I still need to check that the configured `m_server` is in effect on that default connection, the same way it must be for the submit.

Only `IPP_JSTATE_COMPLETED` counts as success. Canceled, aborted, stopped and held end the wait immediately as failures. Held and stopped are not final in IPP terms, but nothing will release them while the cashier waits, so waiting out the timeout would only delay the error. Pending and processing keep polling. If the time runs out while the job is in one of those states, the message says how long I waited. The text is "Spooler: job N <state>". It gets a readable state name, then the spooler's `job-state-message`, or the first `job-state-reasons` keyword if that message is empty. That way the cashier, or the log, sees why it failed.

There is one more case: the attributes request itself fails, or the response has no `job-state`. I treat that as unknown and keep polling until the time limit. If the state is still unknown at the end, I report that the job cannot be followed and include `LastCupsError()`. I do not guess success. The response is deleted on every path where it exists.

The time limit becomes a constructor argument, `finishTimeoutMs`. Its default of 10000 ms is declared in the header, so existing callers keep compiling and get a sensible bound. Tests can pass a short limit. The header comment also needs to say what "printed" now means. The call blocks for up to the limit, plus one 50 ms pause and one final poll, so I should check that callers already expect `PrintRaw` to block.

Tests should pin down three things. A completed job returns `Ok`. Cancelled, aborted, stopped and held jobs each fail with a message naming the job and state, and the spooler's reason when there is one. A job stuck pending or processing fails within roughly the limit and mentions it. Whether this can run against a real or fake scheduler in the suite still needs a look. At the very least, the state naming and message building should be covered.